For a listed file, the cache thread hashes every byte it streams, one file after another, to build the manifest digest. That serial hashing holds the cache thread back. Listed files that the read-ahead readers fetch whole should have their digests computed on those reader threads instead. The manifest must stay byte-for-byte the same.

Today `queueBytes` feeds every chunk of a listed file into `m_hash` as it copies the chunk into a block, zero padding of an unreadable part included. At the end it appends `ManifestLine(m_hash.Finish(), ...)`. The readers in `TReadAhead` already hold the whole file when its recorded size fits under the head size. They can hash it there, in parallel, as long as they produce the same digest: the bytes read, then zeros up to the recorded size. That holds also when the file cannot be opened, because the stream then carries only zeros. A file that is read only in part, with `Fd` left open, gets no digest, and the cache thread keeps hashing it itself. Manifest entries never get a digest from a reader and always take `nullptr`.

I pass the digest into `queueBytes` as an optional pointer rather than adding a separate function. When a digest is given, I skip `m_hash.Update` and use that digest for the manifest line. Each reader needs its own `TSha256`, and `TReadAhead::TFile` has to learn whether its file is listed. `TFetchedFile` gains an optional digest. For the test, every file in the changed-and-unreadable case should be listed, and the manifest should match digests computed over the exact extents streamed. That covers shrunk, grown, empty, gone, FIFO, folder and good files.